The bar chart painter still hard-codes its colours. The blue bars, the grey-shade bar faces, the light scale lines, the red dashed line and the black and white used for text, axes and backgrounds are all written inline as RGB values or Qt globals. That makes them hard to keep consistent with the rest of the interface, which is moving to a single shared palette. The chart should take every colour from that shared set, and it should look exactly as it does today: the same bars, lines, text and background, in both colour and grey-shade modes.

Today the chart code builds its colours in place. `barColours` makes a front colour of (30, 80, 190) for colour mode and derives the top, side and outline from it with `lighter(150)`, `darker(150)` and `darker(220)`. For grey mode it returns literal greys (170, 225, 110) and `Qt::black`. A file-level `LineColour` of (200, 0, 0) holds the dashed line's red. The scale lines in `drawAxes` use an inline (210, 210, 210). Pens for text and axes use `Qt::black`, and the background and the label box behind the line use `Qt::white`. None of this is wrong when drawn, but it is scattered, and other windows are already switching grids, headers and palette entries over to a shared `Colours` namespace.

The need is consistency. Every colour the chart paints should come from one named place, so a later tweak to a shade happens once. I'll include `gui/common/Colours.h` and swap each literal for a named entry. Black and White probably exist there already, since other code sets palettes with them. The chart-specific ones (the bar blue, the three grey faces, the scale-line grey and the line red) need entries of their own. They have to carry exactly the RGB values used now so the output doesn't shift. That header needs a look to confirm which names exist and to add the missing ones with those values.

I could have kept a local `LineColour` constant, or a local table of chart colours inside this file. The point, though, is that the palette lives in one header, so a file-local constant would just move the scattering. I'll drop `LineColour` and move its comment next to the `ink` choice in `drawLine`. That keeps the "red except beside blue bars, black in grey" explanation where the decision is made. In colour mode I'll keep deriving top, side and outline from the front colour at runtime rather than adding three more named constants. The relationship "lighter/darker of the front" is the design, and it stays readable that way.

There are a few edge cases. `Qt::black` and `Qt::white` are `Qt::GlobalColor` values, while the `Colours` entries are presumably `QColor`. `setPen`, `fillRect` and the `BarColours` aggregate all accept a `QColor`, so that should be fine. The ternary in `drawLine` previously needed an explicit `QColor(Qt::black)` to unify types. With both arms as `Colours` entries of the same type, it should compile cleanly, provided both really are `QColor`. If the header defines them as `constexpr` or `inline const`, there's no static-init ordering concern. I should check, because a non-inline global `QColor` initialised in another translation unit could be read before construction if charts were ever painted during static init. That's unlikely, but worth a glance.

Nothing else in this file's behaviour changes. Layout, tick step, antialiasing off and the drawing order are untouched. Other files are doing the same substitution in parallel for grid palettes and ball colours. The header must therefore hold every name used across them, and the grey and blue values must not collide with existing entries that mean something different.

A test should render the chart into a fixed-size image in both colour and grey modes, with a line, and compare pixels at known spots. It should check the bar front colour, the top and side faces, a scale line, the dashed line colour, the label box background and the canvas background against the old RGB values. Even better is a byte-for-byte comparison with an image produced before the change, which pins down that the output is identical.